Today the picture loader accepts only BMP and JPEG files. Anything else, such as a PNG, WebP, GIF or TIFF, is refused with a message that it is not a BMP or JPEG picture. Phone photos also appear sideways or upside down, because the Exif orientation tag in the JPEG is ignored. Users should be able to load PNG, WebP, GIF and TIFF pictures as well. JPEGs should be shown the way the camera meant them to be seen. The refusal message for unsupported files should list the formats that are supported, and the same loading paths should work for files on disk and for in-memory bytes.

Right now `Decode` handles BMP (including the 16-bit special case through `Decode16BitBmp`), sets `format = "bmp"`, and otherwise calls `Fail` with "不是BMP或JPEG图片". JPEGs never get there. `LoadPicture` peeks three bytes, recognises a JPEG, closes the device and hands a `FILE*` to `DecodeJpegFile`. `DecodePicture` sends JPEG bytes to `DecodeJpegBytes`. Neither JPEG path ever reads the Exif orientation, so a portrait phone shot comes out rotated. Any other container is rejected outright.

For the extra formats I don't want to grow a hand-written decoder per format. Qt's image plugins already read PNG, WebP, GIF and TIFF. I'll add a new branch to `Decode`: sniff the already-read header bytes with `SniffFormat`, and if `QtFormatName` knows a Qt plugin name for the result, delegate to `DecodeWithQtReader`. That call gets the device, the size, the sniffed format, the name and `&CheckSize`, so the same size limits apply as elsewhere. Sniffing the magic bytes is better than trusting file extensions, and it matches how BMP and JPEG are detected here already. The fallback `Fail` message then names all six supported formats. The `Fail` helper itself should build its text through `msg::CannotReadPicture` instead of concatenating the string inline, so the wording lives with the other messages.

For orientation, the clean place is before the JPEG decode. The Exif block sits in the APP segments, so I read it with a small random-access callback. In `LoadPicture` that means seeking and reading on the still-open QFile before it is closed and reopened with `fopen`. In `DecodePicture` it means a `MemoryReader` over the span. `Oriented` then rotates or flips the decoded picture. Keeping orientation parsing separate from decoding lets both JPEG paths share it. The callback has to report short reads as failure, which the `read(...) == n` check does. Missing or malformed Exif should probably fall back to the identity orientation; `JpegOrientation` and `Oriented` still need a look to confirm that.

Tests should pin down several things: each new format loads from a file and from bytes, an unknown blob yields the new message, and JPEGs with each orientation value come out with the expected dimensions and pixel placement. Rotation swaps width and height, so minimum-size checks done after loading see the rotated dimensions. The minimum-size refusal text in the build test is changing too, from 275*330 to 277*346. That test's expected message needs updating, though it probably comes from a separate constant change elsewhere.